When an argument's text both repeats a key and has some other problem, the reported error does not follow text order. The duplicate is blamed even when a wrong value or a wrong field comes earlier in the text. Among several repeats, the one reported is the one noticed first, not the one written first. A repeat inside a union object, for example, is only reported when the object closes.

The wanted behaviour is simple: the failure met first in the text wins. Callers then get the same message a reader that stops at its first problem would give, and the message is predictable.

Today `RepeatedKeys::found` keeps whichever message reaches it first, and that depends on when the message is raised. A plain object's repeat fires at its key. A repeat inside a union object is counted in `counts` and only reported in the closing step, once the variant is known. A repeat under a union ancestor is parked in `deferred` until that ancestor resolves. So a repeat written late in a plain object can win over one written earlier inside a union object, simply because the union's check runs at close.

The record's own failures (wrong types, unknown values) are a separate matter. The caller checks for repeats before calling the reader at all, so a repeat always wins over a wrong field written before it.

My fix for the ordering is to give every key an ordinal in text order. `key()` takes `keys_++` before any early return, so keys in skipped values are counted too, and the ordinal is then global. Each report carries its ordinal: the tag repeat and plain repeats carry it directly, `Deferred` stores it, and for union objects I record in `repeated_at` the ordinal of the key's second appearance, which is where a streaming reader would fail. `found` then keeps the smallest ordinal instead of the first arrival, and `first_at()` exposes it. I prefer this to reordering the reports, because deferral exists precisely because a repeat cannot be judged until the variant is known. Comparing positions afterwards is the only honest choice.

To put the reader's own failures in order, I add `parse_record_text`. It returns the full value with last-wins semantics, the first counted repeat, and `before_repeat`: the value as the text holds it up to, but not including, the repeated key. `parse_before_key` re-runs the parser with a callback that drops the cut key and everything after it. It keeps the closing of containers that began before the cut, so every open container ends at the cut.

When there is no shape, every repeat counts. I track a set per open object and take the first repeat by ordinal. This stays consistent because detection there is immediate.

The truncated value has one trap. A reader that fails on it with "missing field `" or "invalid length " may only be failing because the cut removed the rest. `cut_short` names those two prefixes, so that such a failure does not outrank the repeat. Any other failure on `before_repeat` is genuinely earlier in the text.

Outside this file, the header declares `RecordText` and `cut_short`. `Args` has to stop rejecting a repeated top-level key up front: its lookup now returns the first and last values and a repeated flag. Then a wrong first value can be reported ahead of the repeat, and the record readers can probably use `parse_record_text` and `cut_short` in the same way. Those call sites still need a careful look.

Tests should pin down several cases:
- a union-object repeat written before a later plain repeat wins;
- a deferred repeat under a union ancestor is ranked by its own position;
- a wrong field before a repeat is reported instead of the duplicate, while a wrong field after it is not;
- a "missing field" caused only by the cut leaves the repeat as the error;
- `before_repeat` holds exactly the members preceding the cut key at every nesting level;
- keys inside values the reader skips still advance the ordinal.